Upload.GetFileBinary returns an uploaded file as an array with one Variant per byte. A large upload then takes many times its own size in memory. The file should come back as a packed byte array, one byte of memory per byte of the file. VarType should report it as vbArray | vbByte, and TypeName should report it as "Byte()". Byte-wise reads should return the same bytes as before.

Today GetFileBinary takes the file's bytes from fileBytes and builds a std::vector<Variant> with one uint8_t Variant per character. It hands that vector to SafeArray::vector. Every byte of the upload becomes a whole Variant, so a big file costs far more than its size. Returning a string instead would break callers that expect an array. I would rather copy the bytes once into SafeArray::bytes, which keeps them packed. That also makes the result look like a real Byte() to script code: Variant::type reports vbArray | vbByte when the array isBytes, and TypeName reports "Byte()".

Callers that read elements still get vbByte Variants, so they should keep working. Once an element is reached that way, the array turns into one of Variants. The bytesOf helper should return byteData directly when the array is packed. The upload test should pin down three things: isBytes() is true, byteData() equals the PDF content, and the type of the wrapped Variant is vbArray | vbByte.